When the main thread waits on another thread, for example while the sound device opens, it never notices that the display server connection has gone. The game can then hang instead of ending the way a lost display normally ends it. A wait should end the process promptly in that case.

The Backend interface lets the sound layer open audio on a thread of its own while the main thread waits for the answer. During that wait the main thread makes no other backend call, so nothing checks the X11 connection. If the display server goes away at that point, the process can sit waiting when it should end as it does for a lost display. The comment on OpenAudio also needs to say that it runs on the main thread where no thread can be made.

I am adding a virtual WatchDisplay with an empty default, so backends without a display connection need no change. The SDL backend overrides it to check the X11 connection for its window. It does not read or take events: it only ends the process if the connection has gone, and otherwise does nothing. That lets the worker's wait loop (worker.h), which already polls TakeSignal every few milliseconds, call it safely. The call is main-thread only, because the X11 connection belongs to that thread. The opening thread in the sound output becomes a Worker so that its wait goes through that loop. A test should use a backend whose WatchDisplay ends the process during a Worker wait, and check that a live connection leaves the wait unchanged.